The console accepts any printable reply to a command as its acknowledgment. Some controllers acknowledge with one specific text, so a stray or late reply can count as success. The operator needs a command-line option, --ack TEXT, to name the one text that acknowledges a command.

Today ConsoleOptions carries the device mappings, the simulate flag and the log path, and the console judges an exchange without any operator-given rule. The outcome header now describes acknowledgment as "the one that the command's rule expects", and the console gains setReplyRules(). So the options need to carry a ReplyRules value that the front ends can hand to the console. I put a replyRules member in ConsoleOptions and include expected_reply.h for the type. I keep the default empty, so any printable text still acknowledges unless --ack is given. A bare string field would work for now, but it would duplicate the rule type that the console already takes.

The parsing side adds kAckOption to consoleOptionSpecs(). It rejects text that fails isAcknowledgmentText, meaning non-printable text or text longer than kMaxAcknowledgmentChars. Multi-byte characters fail byte by byte. If --ack is given more than once, the last value wins. I also update the comment above consoleOptionSpecs() to list --ack. Tests should pin down three things: a valid --ack reaches options.replyRules.acknowledgment; invalid text gives the error message; and leaving the option out keeps the default rules.